Two test suites each keep their own private copy of the code that opens a register window (Cedente, Sacado, Feriado, Pracas or Bancos) by name. The test helpers should offer this once, so that every test opens a register window the same way and a new window only needs adding in one place.

Today one test file has an anonymous-namespace abreCadastro and another has an identical abre. Both map a window name to the matching registers::AbreCadastro* call and fall back to Bancos for any other name. The shared helper file already holds Ambiente, digita, substitui and foco, so the mapping belongs there too. I'm moving it into that file as abreCadastro, deleting both local copies, and changing the calls in Estacao and alteradoEmOutraEstacao from abre to abreCadastro.

I'll declare it in the helper header behind a forward declaration of TEditCadastro, so the header doesn't pull in the register headers. The helper source includes the five edit_* headers instead. The Bancos fallback stays as it is: an unknown name still opens Bancos rather than failing, and I'm documenting the five accepted names in the header comment. The behaviour doesn't change, so the existing register and station tests passing unchanged is the check I need.